When a read asks where to save the chip image, the dialog always suggests the family's fixed default name (for example "Noname"). Whenever a job is typed into the window, the suggested file name should be the job followed by a dash and the tool's name, so that saved reads identify the board they came from.

Today saveDialog builds the spec from the family's save filter and sets defaultName to family.saveName, whatever the user is working on. The window already keeps a job string: the test types "ZBook 15/G3" and expects it to become "ZBook_15_G3", and backups and history rows carry that job. The read's file is the one place that ignores it. I'll give saveDialog an optional string_view job that defaults to empty. When the job is empty, the name stays family.saveName. Otherwise it becomes the job, a "-", and family.name, with no extra cleaning here, so I'm assuming the job is already sanitized where it is typed. Because the parameter defaults to empty, existing callers keep working unchanged, and I need to add <string> for the concatenation.

Operation::chooseOutput then passes ui_.job() in. The test should pin down two cases. With no job, the default stays "Noname". With the job "ZBook_15_G3" on kb90xx, the default becomes "ZBook_15_G3-kb90xx".